The bench sends prints and stick copies to a throwaway temporary folder, so users can neither keep the prints nor choose the folder that acts as the stick. The serial number also cannot be set from the command line. Users should be able to pick the stick and output folders and give a serial number. The serial number should reach the instrument's configuration, and --list-profiles should show it beside every profile.

Today runHost fills HostEnvironment::Settings with the config file, log file and faults, then calls setUp. Inside setUp, prints and stick copies go into a private QTemporaryDir, which disappears when the bench exits. The command line now parses a stick folder, an output folder and a serial number. This entry point has to pass all three into Settings before setUp runs. The serial number goes in there too because setUp stores it in the configuration store before the module starts. If setUp fails, the existing startFailure path still reports the error.

The serial number also has to reach both HeadlessRunner instances. One is the runner in host mode. The other is the host-less runner in main that handles --list-profiles. Setting it through setSerialNumber before run seems cleaner than widening the constructor. An empty folder value should fall back to the defaults in the data folder. A test should check that a given serial number shows up in the profile listing without a host. It should also check that prints land in the chosen output folder.